The names of the stored relay token, bridge token, account email, bridge id and bridge name are spread across the classes that happen to use them. Each of `AccountStep`, `ConnectPhoneStep`, `PairingTask` and `AccountSettingsView` keeps its own copy. Wizard steps also reach account and pairing state through globals. Tests poke that hidden state, for example by polling a static "pairing running" flag. The stored names should be defined once in a shared place. Steps and views should receive the account service they depend on. Then tests can build isolated worlds, and the names can't drift apart between screens.

Today `AccountStep` owns two static key names, `relayTokenKey` and `accountEmailKey`. The test for it reads and writes the keychain and settings through those class members. `ConnectPhoneStep` carries its own `relayTokenKey`, and `PairingTask` holds `bridgeTokenKey`, `bridgeIdKey` and `bridgeNameKey`. `AccountSettingsView` has yet another `relayTokenKey`. So one keychain entry is named in at least three classes, and a test about the account screen has to know which class happens to declare the key it wants. The step is built from just a "next" callback. Whatever it does to sign in or to inspect stored state goes through shared singletons rather than anything handed to it.

The names really belong to storage, not to any screen. I'm moving them into a single header under platform, with `SecretName::relayToken` and `SecretName::bridgeToken` for keychain entries. `SettingsKey::accountEmail`, `SettingsKey::bridgeId` and `SettingsKey::bridgeName` cover the settings keys. One option is to keep the per-class statics and alias them to the shared ones. That would leave every caller free to keep using the old spellings and would hide which layer owns the name. Dropping them makes every use say where the value lives.

Alongside that, the step constructors take an account service ahead of the callback. The account step gets `services().account` from the fixture, and the phone step gets the manager plus `services(manager).account`. The wizard view receives both the account and inbound services, and `AccountSettingsView` takes the account service instead of a possibly null `BridgeManager`. This replaces the static `PairingTask::runningAutomatic()` check with `account.runningAutomaticPairing()` on the injected object. Tests that wait for a pairing to settle then watch the same instance the step uses, not a process-wide flag that could leak between test cases. The other route the code suggests is to keep the globals and reset them in cleanup. That still leaves steps untestable in isolation, so I prefer injection.

There are edge cases to keep intact. The account test checks that an empty stored email or missing token decides `alreadySignedIn()`. The phone test treats an empty bridge token as paired. The settings view uses an empty bridge name as is. Those behaviours should survive, because only the key names change, not the values. The account step must still store the email that was submitted rather than whatever the field holds when the reply lands. A relay error or keychain failure must still leave no email stored.

Beyond this file, the shared header has to exist and the steps, wizard view and settings view need new constructor signatures. The fixture needs a services accessor, and the tests need a `WindowServices` support type. The settings test loses its `BridgeManager` and the case named for running without one. Committing a name should now simply store it whether or not a bridge runs, so that test gets a clearer name. Any remaining reference to the old statics or the `PairingTask` include must go.

The tests should pin down that the token and email land under the shared names after a successful submit. They should also check that failures leave both untouched. Choosing a different account must keep the stored token and email. Seeding the shared names before building a step should produce the signed-in or paired view, which shows the screens and storage agree on one set of names.